Text drawn through the GDI+-style graphics wrapper ignores two pieces of graphics state that shapes already respect. With the text rendering hint set to single-bit-per-pixel, glyphs should come out bi-level, with no grey edge pixels. When the world transform is rotated, a line of text should turn with it. Setting the text hint must also leave the shape smoothing mode as it was. Code ported from GDI+ depends on all three, for example vertical labels and crisp pixel text.

A text test already covers character ranges and clipping, where DrawString with no-wrap lets ink run past the layout rectangle. Nothing yet checks that DrawString honours the current transform set by TranslateTransform and RotateTransform, or the value set by SetTextRenderingHint. My guess is that the text path builds its own painter state, or resets antialiasing from the smoothing mode, and so takes neither the world matrix nor the text hint. That still needs a look in the DrawString implementation.

The fix belongs in the text rendering path. When text is drawn, the painter should take the graphics' world transform, and text antialiasing should follow the text rendering hint on its own terms, separate from the smoothing mode used for shapes. The easy shortcut is to reuse the smoothing-mode flag for text, but that mixes up two settings GDI+ keeps apart. So after drawing, GetSmoothingMode must still return what the caller set, here SmoothingModeHighSpeed. Single-bit-per-pixel should switch off both font and painter antialiasing for that call only.

The test does two things. It draws "Kalender" at 30 px in Arial with SingleBitPerPixel and counts the pixels: none may be grey and more than 50 must be black. Then it clears the image, switches to AntiAlias, translates to (200, 20), rotates by 90 degrees and draws again. A quarter turn about that origin sends the text downwards and to the left of x=200. So the ink bounds must be more than twice as tall as they are wide, with the right edge at 200 or less.